The X11 screen-locker watcher and its raise call return before the X server has acted on them. The watch on the root window may not be active yet when the constructor returns, so a locker window mapped right after can be missed. A window raised with raise may still be at its old stacking position when the caller goes on. Callers should be able to rely on both taking effect before the call returns, and raising a window that has already vanished should not be reported as a problem.

Right now the constructor of X11ScreenLockers asks for substructure-notify events on the root window with a plain xcb_change_window_attributes and then calls xcb_flush. raise does the same with xcb_configure_window. It either stacks the window above all others or puts it just below the first locker that mapped() returns, then flushes. A flush only sends the request. It does not wait for the server to process it. So the constructor can return while the event mask is still not applied, and a locker mapped in that gap produces no MapNotify. raise can also return before the window has moved.

To fix this I switch both requests to their checked forms and call xcb_request_check on the cookie. That is a round trip, so once it returns the server has handled the request. I free what it returns and ignore any error. For raise this matters: the window may already be destroyed, and a BadWindow there is nothing a caller needs to see. I keep a single cookie and set it in either branch of raise, so one check covers both stacking modes. Another way would be an xcb_get_input_focus round trip after the flush. The checked form is more direct, and it also consumes the error so it never reaches the event handler.

The header comment on raise should now say the stacking is done when the call returns. Tests should pin down two things: a locker mapped right after construction is seen, and raise on a window that is already gone does not fail. The lock-screen controller tests are being reworked around a fake platform, and they probably rely on this ordering as well.